The ScriptReader parser's ParseLine dispatch is uneven. Minus, open brace, quote and word/digit each go to their own handler, but '=' and '}' are handled by inline state checks inside the loop. OnMinus and OnQuote also repeat the same long condition for "this node accepts a value of this kind now". That duplication makes the parser harder to read and easy to let drift. I want every token handled the same way, and the acceptance rule defined in one place, with no change to what scripts parse or which errors are reported.

Today ParseLine switches on the current character. For '=' it checks that the current node is in kAwaitingEquals, moves it to kAwaitingValue and reads on, and otherwise calls UnexpectedChar. For '}' it requires kInsideBraces, marks the node kComplete, calls Leave and reads on. Every other token already has a handler. Separately, OnMinus and OnQuote each accept a value when the node is in kAwaitingValue, or when it is in kInsideBraces and its kind is kUntyped or matches (kNumbers for minus, kQuoted for quote). The two conditions are identical apart from the kind.

I'll move the '=' and '}' branches into OnEquals and OnCloseBrace, with an early return into UnexpectedChar when the state doesn't fit, so the loop becomes a flat dispatch. I'll pull the shared condition into a static TakesValue(node, kind) that only reads the node and needs no reader state. I'm not turning it into a general "accept value" routine that also reads and adds the value. The callers still act differently afterwards: minus has to look ahead for a digit, and quote adds a string and completes. A predicate is the narrowest piece they truly share. Both handlers still capture `state` locally, because they test it later for kAwaitingValue, so that stays.

What has to stay exactly the same: the order of the state change, Leave and ReadChar in the close-brace path, and the fact that an unexpected '=' or '}' still consumes nothing before UnexpectedChar. The header needs the three new declarations. Tests should cover a valid `key = value`, a stray '=' and a stray '}' producing the unexpected-character error, and a nested brace closing back to its parent. They should also check that a quote inside a numbers list is rejected, that a negative number inside a quoted list is rejected, and that both are accepted inside an empty list.